The risk-ladder display for counters below the top is written out twice, once in the Higher-Lower flow and once in Red-Black. The two copies can drift apart. Both games should show the same rung for counters 3 to 10, with the heartbeat sound on counters 4 and 3, from one shared definition.

Today HigherLowerFlow::display switches on s.riskCounter. Counters 10 down to 5 call risk::showLadder with risk::frameOf of the counter. Counters 4 and 3 do the same and also play SoundId::Serdze. RedBlackFlow::display has the same two cases, word for word. Only the 2/1 branches really differ between the games, since each carries its own comment on why the first line's pay is not paid. So I keep those branches in each flow and move the ordinary rung into one helper in the risk namespace, showRung. It shows the ladder for counters 3 to 10 and adds the heartbeat at 4 and below. The default branch of each switch calls it.

Because showRung is reached from default, it also receives counters the switch does not catch. These include anything above 10, and 0 or negative values, which probably occur. The bounds check makes those show nothing, the same as the empty default did before. A test should pin down that counters 3 to 10 give frameOf's frame, that the sound plays only on 4 and 3, and that counters outside the range touch neither the ladder nor the sound. The header declaration needs a comment saying that.